In the simulated desktop, when a display is disconnected the pointer stays at its old coordinates, often somewhere no screen remains. On a real Mac the system moves it onto the nearest point of a remaining screen. The simulation should do the same, so that scenarios that unplug displays keep a believable pointer.

Today the world's pointer is a plain stored point: pointer() returns it and setPointer() overwrites it. Nothing looks at it when a display is removed, so after a disconnect it can keep pointing into space that no screen covers. Hit tests, the popover's hovered zone and later clicks then work from an impossible position. The fix belongs in the world's display-removal path. I'll add a private helper, keepPointerOnScreen, to be called after a display goes away. It finds the nearest point on any remaining screen and moves the pointer there.

On a real Mac this move is a warp, so it must post no mouse-moved event through SimEvents. I'll note that in the pointer comment. There are edge cases. If the pointer is already on a remaining screen, it should not move. If it sits between several screens, the nearest edge or corner wins. If no screen remains, the helper probably leaves the pointer alone. A test should unplug the display under the pointer and check that the pointer lands on the nearest remaining screen and that no mouse event is dispatched.